On Linux and macOS, opening a data file by name finds nothing when the letter case differs from the name on disk. Suite-bundled files in upper case, like OPTGRIND.WCF, are missed when asked for in lower or mixed case. When the data folder has no match, the open falls back to old Windows folders ("c:/QBIX2008/DAT/…"), and on POSIX those resolve against whatever the working directory happens to be. Saving can quietly write a new lower-case copy next to an existing file, and it replaces a read-only file. Lookups should ignore case but prefer an exact match. Nothing outside the data folder or the given path should be searched. Saving should keep the existing file name and leave read-only files untouched.

Right now openDataFile works out the data directory from the registry-style root lookup. A bare name is tried only as dataDir + "/" + name. A name with a directory is tried as given, with backslashes turned into slashes, and then its file part is tried in dataDir. If none of that opens, it reads hostVersion, chooses a folder from kLegacyTable (kLegacyOther if no version matches), and tries that folder under "c:" through "f:". On POSIX those are plain relative paths such as "c:/Veltrane/DAT/x". So whatever happens to sit under the current working directory can be opened, and that is the stray lookup I want to remove. I'm dropping the legacy table, the drive list and the fallback loop completely rather than trying to fence them in. On this platform they can never point at a real install.

The other problem is case. Every path is passed to fopen exactly as written, which means a request for "optgrind.WCF" misses a bundled "OPTGRIND.WCF". I want one helper that takes a path and returns the existing entry whose final name matches ignoring case, giving an exact match priority, and returns the path unchanged when nothing matches. That way callers can wrap each candidate in it and still get the normal failure afterwards. I'll put it in a separate file_lookup header, along with hasDirectory, filePart and withSlashes, which are leaving this file's anonymous namespace. Other code, the editor command lookup in particular, needs the same case-blind search, and a second copy would drift. The tests also want a findFileIgnoringCase that returns "" when there is no match, so existingNameOr is the "or fall back to the given path" form of it.

The open logic becomes short. If the name contains a directory, try existingNameOr(withSlashes(name)). In every case, finish with existingNameOr(dataDir + "/" + filePart(name)). A bare name therefore uses the data folder only. The order for names with a directory stays the same as before.

For saving, writeWholeFile writes a ".tmp~" file and renames it over the target. That replaces a read-only file, because rename only needs write permission on the folder. It also saves under the requested spelling, which leaves a second copy next to "OPTGRIND.WCF". I'll move the temp-and-rename logic into a shared replaceFile in host/file_replace. It returns kReplaceWritten on success and refuses to replace a target that isn't writable. The SVG writer has its own temp-file code, and it can call the same function. saveDataFile sends each candidate through existingNameOr so the save lands on the name the file already has. Only kReplaceWritten counts as 1. If the data directory is missing, the result must still be 0 and the folder must not be created.

The header list changes too. algorithm and cctype were needed only by the helpers that move out, and the two new headers come in. containsNoCase and openFile remain. openFile still refuses folders, because on POSIX a folder opens for reading. I still need to check whether containsNoCase is used anywhere after the legacy loop is gone.

The tests should check several things. An upper-case file is found under a lower-case request, both as a bare name and through a full path whose folder part is spelled differently ("/dat/MyPost.Wcf"). When two files differ only in case, the exact spelling wins. Saving "optgrind.wcf" rewrites "OPTGRIND.WCF" and creates no lower-case file. findFileIgnoringCase returns "" for a file that doesn't exist. A "c:/Veltrane/DAT/stray.set" under the working directory is never opened. An owner-read-only file makes the save return 0 and keeps its old contents. A save into a deleted data directory returns 0 and does not recreate the folder.